Importing a long road uses far more memory than it needs to. Every sheet is drawn and checked first, and each sheet's profile data, band rows, layer definitions, continuation and full drawing text stay in memory until the whole set is written at the end. Memory use therefore grows with the length of the road. Each sheet should be written out as soon as it is drawn and checked. The guarantees users rely on must not change: the output folder appears only when every sheet has been written, and a refused or failed import leaves nothing behind.

Today `importRoad` loops over `sheets.sheets`. For each sheet it builds a `SheetFiles`, runs `generateDrawing` into a `StringSink`, and refuses the road if the drawing fails or if `check::checkInputs` reports an error. It also records a `SheetRow` and pushes the `SheetFiles` into a `files` vector. Only after the loop does it call `writeSheetSet(outDir, files)` inside a try block that turns `WriteFailed` into a `kImportCannotWrite` refusal. `writeSheetSet` makes a staging sibling folder, writes one folder per sheet, renames the staging folder to `outDir` with `platform::renameFolderNoReplace`, and removes the staging folder on any exception. Everything that ends up on disk is first held in `files`, drawing text included. That is the memory growth.

The writer has to become incremental. It needs to be created once, accept a sheet at a time, and do the final rename at the end. I'll make a `SheetSetWriter` that creates the staging folder in its constructor, has `add` write one sheet folder using a running counter for `sheetFolderName`, and has `finish` do the rename-no-replace. The destructor removes the staging folder unless `finished_` is set. That replaces the old `catch (...)` cleanup and also covers an import that leaves the loop early without a write error. I considered passing a generator or callback into `writeSheetSet`. A class with `add` and `finish` is simpler, and `writeSheetSet` can stay as a thin wrapper over it, so existing callers and the injected `FileWriter` used in tests keep working unchanged. The header comment should say that nothing is at `outDir` until `finish()`, and that an unfinished writer cleans up.

In `importRoad` the whole loop moves inside the try, and each `f` is handed to `writer.add` at the end of its iteration. `f` is local to the iteration, so its strings are released before the next sheet is built. `rows` and `findings` still accumulate, but they hold only summary text per sheet.

The ordering now matters in a way it did not before. Previously a sheet refusal happened before anything touched the disk. Now the staging folder exists, and earlier sheets are already in it, when a later sheet is refused. If `refuse()` throws, the writer's destructor removes the staging folder during unwinding, and `outDir` never appears because `finish` was not reached. If `refuse()` ends the process without unwinding, local destructors would not run and the staging folder would be left behind. I still need to check how `refuse()` leaves. Since `makeStagingFolder` now runs inside the try, a `WriteFailed` thrown from it would probably become the same cannot-write refusal. I should confirm what it throws. A road with zero sheets would behave as before: an empty staging folder is renamed into place, the same as the old empty-vector case.

`WriteFailed` still names the file or folder inside `outDir` as the user would find it, not the staging path, because `add` builds `finalFolder` the same way the old loop did.

Tests should pin down several things. A sheet rejected partway through a multi-sheet road must leave neither `outDir` nor any staging sibling. A `FileWriter` that fails on a chosen write inside `add` must report the path under `outDir` and leave nothing behind. A writer destroyed without `finish` must remove its staging folder. `finish` must fail with `WriteFailed{outDir}` when something appears at `outDir` in the meantime. `writeSheetSet` must produce the same folders and files as before.